Renaming or deleting an item in a helper list always goes through, even after someone else has renamed or deleted that same item since it was read. A stale edit then silently overwrites the other person's work. Renames and deletes should be refused when the item has changed or vanished since it was read, with a distinct answer for each case. Callers that pass no version should keep today's behaviour.

Today Pagalbines_redagavimas takes only the item ID and the new text. Pagalbines_trinimas takes the item ID and the subgroup. Each returns the procedure's text answer, where two characters mean done. Nothing records which state of the row the caller saw, so a rename or delete from a stale screen wins over whatever happened in between. The case-file and year-list wrappers are getting the same treatment. They accept a row-version mark `Versija_l`, forward it only when it is 0 or more, and answer kIrasas_pakeistas_kito or kIrasas_istrintas_kito-style codes from data/row_versions.h. I follow that pattern here so the helper list behaves the same. Both functions get a trailing `Versija_l` defaulting to -1, so existing callers compile unchanged and send nothing new. The rename also needs to say who renamed, so it takes `Modifikatoriaus_ID_l`, defaulting to 0. That value is sent only together with the version. The header includes row_versions.h so callers can compare answers against its constants.

In the .cpp, `@Versija_l` is added only when `Versija_l >= 0`, and the rename adds `@Modifikatoriaus_ID_l` in the same case. The stored procedures for prdok_Pagalbines_redagavimas and prdok_Pagalbines_trinimas probably need to accept these optional parameters and still need a look. Version 0 must count as a real mark and must not be skipped. Tests should check three things. With -1, the calls send exactly the old parameters. With 0 or more, the extra parameters go out. A stale version yields kIrasas_pakeistas, and a deleted row yields kIrasas_nerastas, both distinct from the in-use and duplicate-text refusals.